Text arguments to the MEX module (file names, markers, the command word, option words such as 'RingLines', 'Reconnect', 'On', '1x') are read inconsistently. A MATLAB string scalar like "connect" is refused even though modern MATLAB code passes strings everywhere. A multi-row char array gets flattened into one text, and an embedded zero character silently cuts the text short. Under Octave, bytes that are not UTF-8 pass through unchecked. Text arguments should accept exactly one row of char, or a non-missing string scalar, and refuse anything else clearly and the same way on both hosts.

Right now there are two ways text comes in. The command word and option words go through IsChar and ArrayToString, which is just mxArrayToString. Handlers elsewhere go through their own WordOf helper, which calls mxIsChar and mxArrayToString directly. mxArrayToString stops at the first zero character and ignores the array's shape. ReadText is defined once per host. For Octave it also relies on mxArrayToString. For MATLAB it copies the UTF-16 units and converts them without checking whether they are well formed. None of these paths look at mxIsClass, so a string object fails mxIsChar and is refused as a syntax error. That is the complaint.

I want one function that decides what counts as text. I'll write a CharRowText helper that takes a char array of at most one row, with mxGetM(a) > 1 refused, and reads every element, zeros included. It has one branch on sizeof(mxChar). If it is 1 byte (Octave), the bytes must pass IsUtf8. Otherwise the units go through Utf16ToUtf8 with the new whole flag, so unpaired surrogates are rejected. Making the test on sizeof(mxChar) rather than the preprocessor lets ReadText stop being split by VARNELO_HOST_OCTAVE. The utf8.h include then becomes unconditional, though CreateText keeps its per-host forms. After that, ReadText refuses any zero character. Such a character would truncate the text wherever it becomes a C string, which is exactly the silent failure I am removing.

For string objects I considered reading the object's internals, but the MEX API has no supported accessor for them. So I call the host's own ismissing and char through mexCallMATLAB, which means conversion matches MATLAB's own char. A missing string is refused before char, and so is anything that isn't a 1-element string. The outputs are host arrays I own, so a small HostArray RAII holder destroys them on every return path. If ismissing doesn't return a logical, I refuse rather than guess.

Command and option words need slightly different rules. A char array that isn't valid text should still be a "char argument that names no command", not a syntax error. ReadWord captures this. It returns true with the text when ReadText succeeds. It returns true with "" for any other char array. It returns false only for other classes, so RunCommand keeps raising kMsgSyntaxError for those. IsChar and ArrayToString lose their callers and are dropped from the host layer. ConnectOptionsOf moves to std::string comparisons. The other handlers' WordOf/IsWord helpers move to std::string too, and I still need to check that every mxArrayToString use in them is migrated.

The standalone harness has to grow too: mxIsClass in the mex.h shim, a string-object kind of mxArray with its texts and a missing flag, and mexCallMATLAB answering ismissing and char for a string scalar. The stub build's mexCallMATLAB should also answer these two calls for string objects instead of always failing.

Tests should pin down the following. A string scalar works as a command word and as a file name. A missing string is refused. A 1×2 string array is refused. A two-row char array is refused as text but is "" as a word, so it gives an unknown-command result rather than a syntax error. Embedded zeros are refused. Non-ASCII names round-trip through CreateText and ReadText. 'Reconnect' with a non-char value still fails with kMsgIncorrectArgument.